Some lines in the SQLite lookup-plan test file are not laid out the way the project's formatter wants. This shows up in one row writer's Cell initializer and in one EXPLAIN QUERY PLAN query call. Other sources have the same drift. A formatting check or a plain formatter run then produces noise unrelated to any real change. The file should come out of the formatter unchanged, with no change in behaviour.

The file is correct today. addItems writes rows through writeRows, and the plan test runs session.query on "EXPLAIN QUERY PLAN " plus each statement. The problem is only layout. One Cell initializer packs the computed integer and its trailing 0 onto one line. The query call breaks after the opening parenthesis instead of keeping session.query next to its first argument. The formatter would rewrite both, so anyone running it gets spurious edits. Sibling files show the same pattern, such as the QStringLiteral chains, long conditions and runTool calls, so this is probably one sweep across the tree.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next run undoes it. That means putting the 0 on its own line in the Cell braces. It also means breaking after the assignment so that session.query opens the continuation line. No tokens change. The Cell kinds, values, row count expression and query arguments stay identical. Nothing new needs testing. The existing SearchesBothKeysAtEverySize test should pass unchanged, and a formatter check over the file should report no differences.